Saving and restoring a game does nothing today, because saveGame, restoreGame and legacyRestore are empty stubs. Quitting mid-game loses the game in progress, and settings and high-score names are not kept either. Older saved data should still restore. Players expect to resume where they left off.

In this file the three entry points saveGame(int), restoreGame() and legacyRestore(int) are empty bodies, like the other audio and animation no-ops around them. The delegate already holds a saveGameArray, but nothing fills it or reads it back. I plan to implement all three in a new file. That file describes the 365-item layout once, as a table of typed field pointers: items 0–42 for settings and records, 43–364 for the game in progress. Save and restore both walk the same table. I prefer this to two hand-written sequences of reads and writes, because those drift apart and silently shift every later item. So the stubs here have to go, or they would be duplicate definitions.

The table needs homes for values that only the save keeps, such as selectEnable, p_collX1 and baseV. It also needs a private sanitizeRestoredState(), since restored data may hold out-of-range states or list counts. The older 42-item format, recognised by its signature value, is probably what legacyRestore(int) reads. A test should save a game, change its fields, restore it and compare each field. It should cover ball lists with up to 20 kept items and check that a legacy array still restores.